When a Security User list change stores a user whose name belongs to a removed user, the removed user's security password record, which the purge kept, is still in kvpasswd. If the change is killed partway, the next command's settle rebuilds kvpasswd by name and hands that old record to the new user. The new user should get a fresh record that must set its own password. A change that is refused, or whose kvpasswd rebuild fails and is rolled back, must still leave kvpasswd with the same records as before, including the kept one.

Today do_tset_user_list marks the change, calls mudb_store on the new records and then rebuilds kvpasswd from mls_user. That rebuild keeps the record under each security user's name, limited to the users stored before when previous names them, and gives any other user a fresh record. After a kill, though, the settle by the next command has only mls_user and kvpasswd to work from and rebuilds by name. A record a purge kept for a removed user is still there under that name. A user stored anew under the same name would inherit it.

The settle cannot tell an old name from a new one, so I think the fix belongs before the store: the leftover record has to be gone by the time mls_user names the new user. I will add a step that runs under the kvpasswd list lock and walks recs. It skips entries whose role is outside kMuRoleMU..kMuRoleSO, and entries that match a user in before on both uid and name, compared with strncmp over the name field. For the rest it looks up spw_find and removes any record it finds with spw_delete, keeping a copy in taken. A null from spw_find with errno 0 or ENOENT means there is no record. Any other errno, a failed delete, or a lock that is not held makes the step fail. The store is then skipped and stored stays -1.

Every path that does not end with stored == 1 has to return what was taken, and that includes a partial take. So right after the store attempt I put the records back whenever stored is not 1. Put-back appends a record only while no record has that name, again checking errno after spw_find. When it cannot, it logs an error through agent_log with the name passed through peer_text instead of failing the command. An ErrnoGuard keeps errno intact for the error reporting that follows.

The second failure path is the one where mudb_store succeeds but kvpasswd is not rebuilt. There the users in before are stored back with mudb_store_raw. The taken records may go back only after that restore succeeds. If they went back while mls_user still named the new users, the next settle would hand them the old records, which is exactly the problem. If the restore fails, the records stay out and the rebuild mark stays too, and the next command rebuilds with fresh records. Clearing the mark moves inside the same successful branch and still depends on made.

For the test, I make the module refuse the users' load, using fail_next with EPERM. I then check that the command does not return 1 but still answers, that mls_user is unchanged, and that the rebuild mark is gone. The check on kvpasswd should compare the records as a sorted set of SecPasswdEntry-sized chunks, because a record that is put back is appended after the others.